Text files saved as UTF-16 (files that start with a UTF-16 byte-order mark) are turned away today as "UTF-16 text, not supported". GB18030 text is not recognised either. Files whose character set cannot be told apart reliably are treated the same as files that are not text at all. I want UTF-16 files, both little- and big-endian, to be read line by line and to take part in replacement like any other text file. A file whose character set is unclear should be refused with its own reason, so users know why it was skipped.

Right now `LineChunks::next` cuts the file after the last CR or LF byte it finds, stepping back one byte so a CR LF pair stays together. That works when a line end is a single byte that no other character contains. In UTF-16 this breaks. A CR code unit is two bytes, and a 0x0A or 0x0D byte can appear as half of some unrelated code unit. A byte-level cut could therefore split a code unit or a surrogate pair. This is probably why the charset code rejects UTF-16 through `is_utf16_text` and `kUtf16Reason`.

My plan is for `LineChunks` to decide the kind of unit once, at the start of the file. It waits until it holds two bytes, or has reached the end of the file, then checks for a BOM (FF FE or FE FF). It stores the result as Bytes, Utf16Le or Utf16Be. Cutting moves into a helper `cut(searched)`. For bytes, the helper keeps the current rule. For UTF-16, it walks backwards in two-byte units, cuts after a CR or LF unit, and still refuses to cut right after a final CR, because an LF may follow it. When `searched` is reset between reads, it has to land on an even offset in UTF-16 so the last unit gets looked at again. Keying the split on the BOM, rather than on the guessed charset, means the reader doesn't depend on the scanner. The header comment has to say this.

The charset work moves into a new `charsetguess` header. `scan_text_file` loses its `CharsetScan` parameter and can now report a file as ambiguous, and `kNotTextReason` leaves this header. I also need to rename the oddly named `WorkText` parameter to `line`. In the replace code, a needle with a line end has to be detected per code unit for UTF-16, hits at odd offsets have to be skipped, and GB18030 four-byte characters have to be walked. Tests should cover these cases:
- a UTF-16 file with CR LF split across read pieces;
- surrogate pairs near a piece boundary;
- a file holding only a BOM, or a single byte;
- a big-endian BOM;
- a byte file left unchanged.